This trimming file keeps its own copies of the point-on-element and angle-wrapping math, and the same math also lives in the shared geometry code. The duplicates can drift apart, so a fix made in one place would be missed in the other. Trimming should use the shared definitions, and its results should stay exactly as they are today.

Right now the file defines WrapAngle, which folds an angle into [0, kTwoPi) using fmod plus two corrections. It also defines PointAt, which interpolates a line by t, or walks an arc from StartAngle by t times ArcSweep at radius fabs(Radius). The shared geometry header for element points offers the same operations as PointAtIn and WrapAngleIn. I include that header and make the local PointAt and WrapAngle thin forwards to those functions. I keep the local names instead of rewriting every call site, because the rest of the file, including the trimming logic, already calls PointAt and WrapAngle. Keeping them leaves the body untouched. The note that this trimming works in double records that the file deliberately calls the double form.

The risk is any small difference in behaviour. I still need to check that WrapAngleIn handles a negative input and the exact-kTwoPi edge case the way the old code did. I also need to check that PointAtIn uses the absolute radius and the same sweep for arcs with a negative radius or clockwise direction. A test should pin PointAt at t of 0, 0.5 and 1 for a line and for arcs in both directions. It should also check WrapAngle for inputs that are negative, zero, exactly kTwoPi and just below kTwoPi.